The local-account reading code (parsing passwd and group contents, reading an etc directory, querying the account service) sits with the users pane and the action code. Other settings sections keep their read-only system facts apart from the actions built on them. The account reading should move to that same home for pure queries, so that actions and panes can both reach it without depending on the users pane. Behaviour must stay exactly as it is: same accounts, same file order, same administrator and signed-in flags, and the same fallbacks when group is unreadable or passwd is missing.

Right now the tests call parse_local_users, read_local_users and local_users, and build LocalUser values, through whatever namespace the test file already opens, and the users pane exposes the type as users::LocalUser. These are pure readers of /etc-style files and of the account service. They do not belong to a pane or to the action layer. The rest of settings is already moving that way. The actions namespace is becoming settings::catalogues, with data types such as ProviderEntry, ProviderPlacement, ModelFit and AcceleratorState under catalogues::queries, and assistive lookups under catalogues::queries::assistive. Account reading should go under catalogues::queries next to them.

I'm moving the declarations rather than adding aliases in the old namespaces. An alias would keep two spellings alive and hide which layer owns the type. So every caller changes together. That covers the parsing tests, the account-service test, the end-to-end test that lists the machine's accounts from "/etc", and the pane harness, whose UsersServices::local_users lambda now returns a vector of catalogues::queries::LocalUser. UsersServices probably has to declare that field with the new type too, and any remaining uses of users::LocalUser need a look. Since the bindings for time and date and for updates now live in catalogues rather than actions, those tests switch to that spelling as well.

The tests should keep pinning the behaviour unchanged. Regular login accounts stay in file order with names, uids and flags intact. A group line naming "me" leaves that account no administrator but signed in, and the malformed "sudo:x" line is tolerated. An unreadable group (nullopt) makes nobody an administrator. An etc directory with no passwd yields no accounts. A written passwd plus "sudo:x:27:ada" marks ada as an administrator and signed in. Automatic login reads as off when no account service is reachable.